The code in FindFirstFile that splits a translated path into a directory and a file pattern uses two mutable strings filled in by an if/else. It should be shorter and easier to read, with both values fixed once set. Behaviour must stay exactly the same.

Right now FindFirstFile declares dirPath and last empty, then fills them in one of two branches, depending on whether TranslatePath's result contains a '/'. With no slash, the directory is "." and the pattern is the whole path. With a slash at index 0, the directory is "/". Otherwise the directory is everything before the last slash. The pattern is always what follows that slash. Nothing is wrong with the result. The problem is only the shape: mutable locals and branching for what are really two derived values. I want each one computed once as a const, keyed off a single "bare" flag.

The edge cases have to stay the same. The root case works because substr(0, 1) on a path starting with '/' still yields "/", so I don't need a separate literal. A trailing slash still leaves last empty, which still returns INVALID_HANDLE_VALUE before opendir is reached. A test should pin down four inputs: a bare name (opens "."), "/x" (opens "/"), "a/b/pat" (opens "a/b"), and a trailing-slash path (invalid handle).